In unit 4 question 1, the font dialog page has no preview of the chosen style. When a learner picks 加粗, nothing on the page changes, so the step gives no visual feedback that bold was applied. The page should show a preview box whose text turns bold once 加粗 is selected, and stays unchanged before that.

The formats() unit builds its font page from two labels, a font list and a style list only, and drawWidget draws a field's text in the default font. I add a field showing "AaBb" at 336,252 (80×40) to that page. Its `on` flag is set when the styles string marks 加粗 as the selected item with "*加粗". In drawWidget, a field with `on` set switches to captionFont(12, true) before drawing its text. Reusing the existing `on` flag keeps the Widget type as it is. Other fields with `on` set would also turn bold, which I still need to check.

The test picks the question's five steps, renders steps 2, 3 and 4 with tabPagePicture, and crops the preview rectangle. Steps 3 and 4 must differ, since the bold choice lands between them. Steps 2 and 3 must match, so the preview does not change before bold is chosen. Asserting five steps keeps the step indices meaningful.